Delay() busy-waits: for the whole wait it calls the message pump in a tight loop, so a single delay pins a CPU core. It also returns immediately for a negative wait without processing any messages. It should wait idly in the event loop while still handling window messages and keeping to the requested time. A negative wait should still process pending messages once.

Right now Delay() records the start tick from zoki::Clock(), then loops calling zoki::ProcessMessages() until TickCount() minus start reaches ms. When no messages are pending, each pass returns at once, so the loop spins. A negative ms skips everything, so callers that rely on Delay to pump messages get nothing. My plan is to treat a negative wait as zero and always process messages once. After that, I sleep through the clock rather than re-polling. I'll give IClock a virtual WaitForMessages(ms) whose default runs processEvents with WaitForMoreEvents, and a single-shot PreciseTimer wakes it so it does not fire early. The tick difference stays unsigned, so wraparound still works.

The ManualClock test double must override WaitForMessages to just process messages, since its time moves only when the test advances ticks. Otherwise tests would really sleep. The loop passes only the remaining time, wait minus elapsed, and it re-checks after an early wake. Tests should cover two things: a negative or zero wait still processes messages once, and the loop ends once the manual ticks pass the wait.